Tavoli's port code now lives in a part of the installation apart from the program itself. If that part is missing, damaged or from another version, the command line should not crash or fail in some confusing way partway through. It should print one Spanish line naming the file, ending "Vuelva a instalar Tavoli.", and exit with status 69 before it touches any device. Tests should prove that the program looks for the part where the installation puts it, next to itself, and that an intact copy there works.

The program finds its lines module by a path relative to its own executable. The build knows both the program's path (TAVOLI_PROGRAM) and the module's path (TAVOLI_LINES_MODULE), so I take their relative path from the program's directory and rebuild that same layout inside a QTemporaryDir. Then I copy only the program there. Running `query --device /dev/null` gives an operation that would reach for a line. That makes it the earliest point where the missing module must show. I would rather test the real lookup than give the program a test-only override, because an override would not prove the installed layout works. The build still has to define TAVOLI_LINES_MODULE for the test target. I also need to check that a copied binary still finds its Qt libraries from a temporary directory.

The test covers three states in order. With no module, the exit code is 69 and stderr has exactly one newline, the reinstall hint and the module's path. I compare against `QDir::cleanPath(module)` because the relative path may contain "..". With a file of garbage bytes in place, it is 69 again and the message says "no se puede cargar". With the real module copied into the same place, the run must not end with 69 and must not mention reinstalling. The /dev/null device is still expected to fail, but for its own reason. If a run hangs, waitForFinished gives up after 30000 ms and I report -1, so a hang fails plainly rather than passing as some other code.

The foreign-module and other-version reasons are not covered here, because faking them takes a specially built library. They share the same 69 and one-line path, so the missing and unloadable cases pin down the common handling. I add the QTemporaryDir include and register the slot next to noDisplay.